The message field and the custom-text box are plain line edits with their own idea of what input they take. Pasted or typed text is not held to the rules the message allows. On X11, a window shortcut such as Ctrl+U clears the focused box instead of running Upload. Both boxes should accept only valid message text and leave the window's keys to the window.

Today the main window declares `txt_field` and `txt_custom` as `QLineEdit` and forward-declares that class. The editor works around this. It trims pasted text to its first line with its own helper and catches only the standard Edit keys. The composer keeps an `acceptedLength_` to judge custom-text edits after they happen. I want one text-box widget that filters what it is given, and both boxes built from it. The editor can then install the accepted-input rule once and paste through the box's own entry path. Its key filter looks up every window command's shortcut, so Ctrl+U reaches Upload rather than the line edit.

The new widget probably still derives from `QLineEdit`, because the editor keeps connecting `QLineEdit::textChanged` on the field. In this header I swap the forward declaration and the two member types. I also rewrite the class comment, since it no longer matches what the window's own handlers do. The build code, the editor, the composer's `Controls` and the save path need the matching include changes. Tests should check two things: Ctrl+U and Ctrl+L pressed with focus in the field trigger the display commands, and a multi-line or invalid paste enters only the accepted text.